The grid export test file carries its own private helper for opening a written workbook. That helper unzips the archive, resolves shared strings, and collects cells by reference along with merged ranges. Other export tests, such as ones for the summary grid's Excel output, will need the same way of inspecting a saved workbook. A second copy would drift from the first. The reading of an exported workbook should live in one shared test support place that any export test can include, and this file's behaviour should stay the same.

This test file opens with an anonymous-namespace block. SheetCell holds a value and a number flag. Sheet maps cell references like "B3" to cells and keeps a list of merge ranges. It offers Text, IsNumber and RefsInRow. Unzip shells out to "unzip -p" for one archive member. ReadSheet parses xl/sharedStrings.xml and then xl/worksheets/sheet1.xml with QXmlStreamReader. It maps "s" cells through the shared-string table, treats an empty or "n" type as numeric, and records each mergeCell ref. All of it is generic workbook inspection with nothing grid-specific in it. The export code now reaches beyond this one grid: an ExportGridToExcel entry point serves the summary page menu. So this reader should not stay private to one test.

I'll move the block unchanged into support/workbook_reader.h and include it here, and this file's anonymous namespace will then start with the GridExport fixture. The header has to define these names in a namespace the tests can see, not an anonymous one, probably with the functions marked inline. That avoids clashes if several test translation units include it. It also has to bring in the QProcess, QXmlStreamReader, QStringList and map includes itself. I still need to check whether this file's own QProcess and QXmlStreamReader includes are used by anything else. The test build target must also have the support directory on its include path.

I'll keep the known quirks as they are. RefsInRow uses ref.mid(1), so it assumes single-letter columns. Only the first sheet is read. Rich-text runs with several t elements under a cell keep only the last run. The existing GridExport tests should pass untouched, which pins down that the shared reader behaves exactly as the local one did.